The interpreter has no preprocessor pass. Scripts cannot define or undefine symbols, test them conditionally, or pull in other files, and nothing guards against a file including itself endlessly. I want a preprocessing step that runs before compilation and handles definitions, conditional sections and imports, lists each import only once, and fails with a clear error instead of recursing without bound.

The Interpreter class already has an m_import vector that is meant to be filled by the preprocessor, but nothing in the class declares the preprocessor or keeps definitions. I am declaring the entry point preprocessor(path), which returns a new[] buffer of expanded text that the caller frees with delete[]. It returns null only when the file cannot be opened and throws through the existing fail() path for every other error. I keep "cannot open" separate from the other errors because a caller may want to handle a missing file itself. Definitions go in a Map<String, String> member, which means including map.h, and define, undef and ifdef work on that map. The engine never clears it, so a host can set symbols before it preprocesses.

FindImport gives deduplication in one place. It returns true, meaning nothing to add, for a null name, for a kind below 1, or for a kind and name already in m_import. I put the recursion limit in a named constant, kMaxIncludeDepth = 32, and do not hard-code it in preprocessor.cpp. Tests should check that a self-include fails once the depth is exceeded, that a repeated import is listed once, that a missing file returns null, and that the ifdef state follows define and undef.